Two batch-dialog results are wrong. When the user quits or closes the dialog while a file is being fixed, that file's row says "done", even though the loop stopped within its first frame and the output is incomplete. The row should say "stopped" so nobody trusts a partial file. Also, when something that is not a regular file, such as a link to a device, already sits at the output name, the batch opens it and writes through it, reporting "error: write failed". It should leave that path alone and report "error: cannot create output", as it does when a folder is in the way.

Two tests in the dialog test describe the current behaviour. QuitOrCloseStopsTheBatch starts a batch, quits or closes partway, and checks that the current frame is still "0", meaning the loop ended within one frame. Yet the first row is expected to read "done", the same word used for a file that finished. That is misleading, because the output for that row is partial. The status should reflect the interruption, so both the accepted path and the rejected path (the second dialog, `other`) should show "stopped" for the interrupted file. The queued files stay "queued", and no message boxes should appear. m_bStop and the dialog results do not change.

In ShowsWhyAFileFailed, the "full" case puts a device at the output name when /dev/full exists, probably through a symlink. Today the code opens the output path, follows it onto the device, and only fails when the write returns an error, which gives "error: write failed". Writing through a link onto something that is not a regular file is never what a user wants, because the output name should produce a new file. I want output creation to reject an existing non-regular target up front and report it the same way as the blocked-directory case, "error: cannot create output". I prefer this to catching the write error later, because then the target is never touched at all. The blocked directory must still exist afterwards, and the good file must still come out byte-identical. I still need to check how the output is opened, probably by refusing to follow links or by checking the file type of an existing path before opening it.

The tests should pin down three things. The interrupted row reads "stopped" in both the quit and the close paths. A device link at the output name yields "cannot create output" and is left as it is. Files that come after the failures still reach "done". I am rewording the test comment for the full case so it describes the new intent.